Test files each build and compare databases in their own way. Here a hand-written double loop over rows and fields compares cells one at a time. Elsewhere there are local helpers for making a new database or reading a column. We want one shared way to build a database and read its cells back. Test names should also follow one snake_case style. Then a failure shows the whole table at once, and fixtures stop drifting apart.

Today the CsvImportBuffer test imports each case into a TJFILE. It asserts the record count, then loops over every row and field, comparing GetCell against a nested vector of strings. It works, but it stops at the count mismatch and reports single cells by coordinate. Other test files carry their own NewDatabase and Column helpers, or build a database by hand with SetFieldCount, SetFieldName and SetCell. I want a shared header with a Rows type, a function that reads all cells of a database into Rows, and a function that builds an in-memory database from field specs and rows. That lets this test compare the whole table with one EXPECT_EQ.

A single equality on the full table still catches a wrong record count, since vectors of different sizes differ. The printed value shows every cell, which is easier to read than a coordinate. The BufferCase member becomes test::Rows so the types match. The test is renamed cells_come_back_whole to match the snake_case names some other tests use. The other callers of the removed helpers need to move to the shared ones. That includes the writer tests that have NewDatabase call ConvertLayout for them.